vexmoctl reports success even when the settings files could not be written. A polling change, DPI edit, button remap, profile switch or import, sleep or lift-off change, or a reset can reach the mouse and then fail to save, and the command still exits 0 and prints nothing. Scripts and users then think the change will survive a restart when it will not. When the change is made but its files are not written, the command should exit with status 1 and name the files. If the running window will retry the save, it should say so.

Every command that changes something calls the target and then returns done(). CtlTarget::Apply and Restore return void, and profile import calls Reloaded(), which in the window only refreshes the display and in the standalone tool does nothing. Neither target can pass a save failure back. The standalone SaveFiles calls SaveCurrentProfileIndex and SaveAllProfiles and ignores how they end. So a change can reach the mouse while the files stay stale, and the tool still exits 0. That is what I need to fix.

The interface has to carry the outcome. I'll make Apply, Restore and a replacement for Reloaded (FilesChanged) return a SaveReport, which lists the failed paths and whether the save will be retried. The standalone target returns what model_.SaveFiles() gives it. The window only writes through its deferred save, so it can't know yet whether this particular change will be written. It returns failingSave(), the failures its saves are hitting right now, which is as honest as it can be without waiting. Import can't stay a display refresh, because the imported slot has to reach disk before I can report on it. FilesChanged therefore saves at once in both targets, and the window uses SaveNow.

In this file I want two small helpers instead of repeating the check in each command. saved(report, what) returns a plain kCtlDone when report.ok(). Otherwise it refuses with a message built from what, the joined failed paths, and "; the window keeps trying" when the report says the save is retried. I could let each target write its own stderr line, or have the standalone Run look at model problems after the command. But only the command knows what was actually done, and the user needs to hear that the change itself happened ("profile N was imported", "the mouse and the profile were reset") even though the files lag behind. Using refused keeps this at status 1, the same as the other failures. The default wording, "the change was made", covers the ordinary setting edits.

Most call sites become a one-line return of saved(target.Apply(...)). sensorSetting has five branches that each call Apply, so I'll keep a SaveReport local, assign it in each branch, and return saved(report) once at the end. Some paths must stay untouched: every early refusal returns before anything changes, and DpiSwitchOutcome::Unchanged still returns done() without saving, which is correct because nothing new needs writing. Reset uses the "mouse and profile were reset" wording, since by then the factory restore has already gone to the mouse. Import's message uses the profile number as the user typed it, *n, not the zero-based index.

Outside this file, the standalone tool also has to report files the load failed to write and a new sensor's defaults. It should do that only when the command didn't save on its own, so it needs a saved_ flag. The window needs failingSave, SaveNow and armDeferredSave, and Restore should arm the deferred save so the restored profile actually gets written. Those pieces land alongside this change. I still need to check that every CtlTarget implementation, including test fakes, moves to the new signatures.

Tests should use a fake target whose methods return a chosen SaveReport. An ok report has to give kCtlDone with empty output for each command. A report with failed paths has to give the refused code, with the paths in the message and the command-specific lead-in for import and reset. The retried flag should add the "window keeps trying" clause, and its absence should leave the clause out. I also want one test checking that the Unchanged DPI switch and the early refusals never reach the target at all.